When the disk fills up during a text-file import, the import still counts as a success. Notices whose batch fails to commit, or that the database refuses one by one, are only mentioned among the report lines. Nothing tells the user how many notices of the file are missing, and the caller cannot tell a full import from a partial one, so the status line can say the notices were written successfully. I want the import to say plainly how many notices were not stored and why, and the caller to be able to report it too.

Today `importTextFile` returns a bool, and it returns true as soon as the database has been created, opened and handed to `readTxtFileToDB`. That function returns nothing. Inside it there are two ways a notice can be lost. The first is when `storeInBatch` returns false for that notice. The second is when `Batch::commit` finds the transaction gone or the `COMMIT` refused. In that case it writes a "not stored" line into the report with the engine's message, rolls back, and resets `m_count`. The loss in either case is only a report line, and then it is forgotten. So "true" only means the import ran, not that the notices landed.

I want the count to come out of `readTxtFileToDB` itself, because that is the only place both kinds of loss are visible. For the batch, I keep a running `m_lost` that adds `m_count` whenever a commit fails with notices in it, and I remember the engine's message as `m_reason`. Both are exposed through accessors. For single refusals, I wrap both `storeInBatch` calls in a small lambda. The lambda passes the result through unchanged, so the rest of the loop stays untouched, and it counts each false while keeping the last error message. I also count every notice the loop reads, so the warning can say "N of the M notices of the file were not stored in" the database, followed by a reason. When a batch was lost, I prefer the batch's reason, since that is the one that usually explains a full disk. Otherwise I use the last individual failure. The warning goes through `prompter.message` with `Icon::Warning` right after the final `batch.commit()`, so the last batch is included.

Then `importTextFile` has to tell the caller two things: whether an import happened at all, and how many notices were not stored. A plain int would confuse "refused to start" with "stored everything". So I return an `ImportResult` that holds a flag and `notStored`. Every early exit returns the default value, which stays false. The success path returns `{true, readTxtFileToDB(...)}`. The type should still test as a bool so that existing `if (!import...)` checks keep working. The main window's status-line message then needs to look at `notStored` and stop claiming success when it is above zero. That caller still needs a look.

One edge case is double counting. If a notice's `storeInBatch` fails, it must not also be in `m_count` for a batch that later fails. I should confirm that the batch count only grows on a successful store. Another is a commit that fails with `m_count` at zero. That adds nothing and reports nothing, which is right. The reason string can be empty if the engine gave none. The message then just ends after the colon, which I can accept.

Some nearby paths have the same blind spot. The template copy should keep the system's reason, such as "No space left on device". The generic "data was not saved" message from `endNtcTrans` should carry the commit's error, which means the transaction needs to expose its connection. Those belong with this work, so that every full-disk path names its cause.

A test should mount a small tmpfs at about ten sizes, from too small for the database up to room for everything. At each size it should import a file of many distinct notices. It then checks that either the import reports failure with a message and a closed connection, or `notStored` equals the total minus `count(*)` of the stored table, and the warning text carries that same number. It also checks that the stored notices are whole. A separate window test should check that a partial import never says it succeeded.